When a deck hits a fatal error, the process gives no failure exit code and writes nothing to the error output. The box also opens with no tie to the deck's window. A launcher or terminal user cannot tell that a deck failed, or what to do about it. Fatal exits should return failure, print a short hint on stderr, and show the box over the deck it belongs to.

The platform interface has message(text, caption, style) and a bare endProcess(). FrmMain::salir calls endProcess at the end of every shutdown, fatal or normal, so the exit status never differs. The fatal paths only raise a box, with nothing saying where it should go. I am widening DeckPlatform so that message takes a placement rectangle, gains printError for one stderr line, and endProcess takes a code. Then one fatal helper can set the failure code first, print a hint prefixed with the deck name, and place the box at the window's geometry. I set the code before the box so the run counts as failed even if the process is ended while the box is still up.

Every implementer has to follow the new signatures. That means the recording platform in this test file and the quiet bench platform, and probably the real desktop one, which still needs a look. The recording platform should keep the box's place, collect the stderr lines, and store the exit code. Tests can then check three things. A clean shutdown exits with 0 and prints nothing. Each fatal case prints its hint and ends with failure. The box lands at the deck's own place.